Running the program only prints that the window is not built yet and exits with status 1. It should open the real window on a repository. Without arguments that is the current directory's repository. With arguments, every argument is treated as a path: the first one locates the repository and the history is limited to all of them. Start-up failures go to standard error with a non-zero status.

Today the entry point takes no arguments, writes a placeholder message to stderr and returns 1. The window shell now offers `run_shell` with a startup callback, `configure_style`, and a `Standalone` host for one `GitApp`, so the entry point can finally be wired up. I collect every argv entry as a path and do no option parsing. That means "-x" is simply a file named "-x", and no path can be mistaken for a flag. If there are no paths I call `GitApp::create(".")`; otherwise I call `GitApp::limited(paths)`, which finds the repository from the first path and limits the history to all of them.

I build the app before opening the window, so an unusable repository fails on stderr with status 1 rather than in an empty window. I take the title from `name()` first, because the app is moved into `Standalone` inside the startup callback. The style is applied there, once the ImGui context exists. A `Status` error from `run_shell` (window system, window or fonts) also goes to stderr with status 1. Alongside this, the font loader's failure text becomes a fixed message about the DejaVu font files. A test should cover a nonexistent path, a dash-leading path, and the no-argument case.